Stock records with a cost that is not a finite number break cost-based ordering of stock. That covers NaN, positive infinity and negative infinity. A NaN in the full stock cost or unit-area cost makes any sort by cost undefined behaviour. An infinite cost likewise has no sensible place in the ordering. Such a canvas should count as the most expensive stock there is. Its unit-area cost should stay finite and rank above even a very dear but valid sheet. This change should pin that behaviour down with a test.

The canvas tests already check that a canvas with no usable area is never cheap and never NaN. They do not check the case where the cost itself is not finite. If a NaN cost passes straight through, GetFullStockCost and GetUnitAreaCost return NaN. Any comparator that sorts canvases by cost then breaks strict weak ordering, which is undefined behaviour for the standard sorts. Infinities are less harmful but still odd: negative infinity would make a sheet look infinitely cheap.

The behaviour I want is the same for all three cases. The full stock cost is clamped to the largest finite double, std::numeric_limits<double>::max(). The unit-area cost stays finite and sits above that of a 47 by 95 sheet costing 1e9. Mapping NaN and both infinities to the dearest value keeps such stock last in every ordering rather than rejecting it. Whether the CanvasDescriptor constructor or the cost getters do the clamping still needs a look at the implementation. Dividing max() by the area must not overflow back to infinity, so the finiteness check on unit-area cost matters. I write the test as one loop over the three values, with SCOPED_TRACE naming each one, and with the comparison sheet built from the same Args helper.

In the same file I rename the FirstCutSpecification field in the cutting-rules test from spec to firstCut. One other file's tests get the same rename to firstCut, and another file's renames spec to stockSpec, so the name says which specification it is.